When symbols are read, the whole GNU hash bloom filter is copied into a malloc'd block, however large it is. An object with a big filter makes loading pay for that allocation and the copy. Yet a lookup reads only one word of the filter. Large filters should be read in place instead, while lookup results stay exactly the same.

Today keep_symbols sizes its block with room for bloom_words 64-bit words whenever the table is GNU. It copies every word through view_value and points t.bloom at that copy. walk_gnu_chain then indexes t.bloom unconditionally. For a small filter the copy pays off, because most lookups end at the filter. For a large one it costs memory and time at load for little gain. So I'll keep the copy only when bloom_words times word_size is at most 4096 bytes. Otherwise I set t.bloom to null. I also set it null when bloom_words is zero, as with SysV tables, rather than leaving it at an empty region.

The walker must then handle a null bloom. It should read the one needed word from hash_table at 16 plus the index times the word size, and mark the lookup lost if that read fails. Because this puts view_value on the lookup path, it's worth letting it use fixed-size memcpy for sizes 2, 4 and 8. The comment on elf_symbols::bloom needs updating too. A test should run every lookup case a third way, GNU with bloom forced to null, and expect the same result as the copied-filter and SysV runs.